STATIC variables in a class module do not behave as class-wide variables. The generated header declares each one at file scope, before the class, as a plain `static` variable set to 0. Every module that includes the header therefore gets its own private copy, so a value stored from one module is never seen by another. A STATIC that is a pointer or an array also loses its "*" or its size. A STATIC should be a single variable of the class, shared by every object and every including module. It should start at zero and keep the same pointer and array shape as an ordinary member.

Today `emitClassHeader` loops over `module.variables` before the class is opened. For each own variable with `SCOPE_STATIC_VARIABLE` it writes `static type name=0;` at namespace scope. That gives internal linkage, so there is one copy per translation unit rather than one per class. It also ignores `isPointer`, `isArray` and `arraySize`, and `=0` would not be a valid initializer for an array anyway. Ordinary members get a proper declarator from `writeVariable`. That function builds the element "*", the extra "*" for an unsized array (`arraySize == -1`) and the "[size]" suffix inline, straight into the stream.

I want a STATIC to be emitted like a member but shared. I'll pull the declarator logic out of `writeVariable` into a helper that returns the string. Both ordinary members and statics can then use it, and the pointer and array forms stay identical. The static goes inside the class as a C++17 `inline static` member with `{}`. A plain `static` member would need an out-of-class definition in exactly one generated source file. Inline avoids that, and the one-definition rule merges it across modules. `{}` value-initializes scalars, pointers and arrays to zero alike. The header probably needs C++17 enabled wherever it is compiled, which still needs a check.

The class body is written section by section. I'll emit the statics only after the `SCOPE_PUBLIC` section's members, so they appear once and stay reachable as before. The `own` filter still applies, so inherited statics come through the base class and are not redeclared. Code elsewhere that refers to a STATIC may now need to go through the class, which still needs a look. A test should check several things. The old file-scope line is gone. Exactly one `inline static ... {};` line appears inside the class for a scalar, a pointer, a sized array, an unsized array and a pointer array. Inherited statics are absent. A value set from one module is read back from another.